When a client session opens a network board, starts a buffer on it, and then opens a second board, the first board stops being the current device. Its running buffer still keeps it alive. When the session ends, only the current board is stopped, so the first board and its buffer keep running with no session behind them. When a session ends, every board it opened should be stopped, and no buffer of those boards should outlive it. This needs a regression test that pins the behaviour down.

Today the ClientHandler destructor stops the replay, calls StopAll on whatever m_currentDevice still locks to, and resets m_ownedDevice. OpenSocketDevice creates a fresh SocketDeviceHandler each time and makes it current. The previous board is then referenced only weakly, or not at all. A running buffer probably holds a strong reference back to its device, so the old board stays alive. Nothing in the session remembers it, and its acquisition keeps going after the session ends. DeviceList::StopAllDevices also does nothing today, because its comment assumes nothing is listed. I want it to copy the handlers under the list mutex and stop them outside the lock, since a stop joins threads that may look devices up.

I will give the session a list of weak pointers to every board it made. Each time a new board is opened I prune the expired entries and push it onto the list, so the list doesn't grow without bound. In the destructor I lock each entry and call StopAll. I use weak pointers rather than shared ones on purpose. Holding the boards strongly would keep them alive for the whole session, even after their last buffer is gone. Stopping the old board at the moment it stops being current is the other obvious option, but switching boards should not silently end acquisition the client may still be reading.

The test opens a board, configures N, NrChn, the multiplier and the buffer size, then creates and starts a buffer and waits for a frame. It keeps only weak handles. Next it opens a second simulated board and checks that no AddLogError was raised and that the first board is still alive. Finally it resets the session and expects both the buffer and the first board to have expired.